Every Modbus link (RTU and TCP) turns each frame into a hex string on its own and logs it as ordinary debug text beginning "Отправлен пакет:" or "Принят пакет:". The logger then has to guess from that wording whether a line is a sent or received frame so it can colour it. Frames should reach the logging layer as raw bytes, marked as sent or received, and be formatted there. The visible text must stay the same. The debug-log benchmark must log frames the same way the links do, so its numbers still reflect real use.

Right now BM_DebugLog prepares a list of hex dumps from pollFrames() before the timed loop, calling ModBusRtuLink::hexDump and toLocal8Bit. Inside the loop it passes those finished strings to logDebug with the "Отправлен пакет: %s" and "Принят пакет: %s" formats. The link code is moving to dedicated sent/received frame logging calls that take a byte pointer and length, and hexDump is leaving ModBusRtuLink, so the benchmark would stop compiling. It would also stop matching what the links do. Keeping the old precomputed dumps would leave hex formatting outside the timed region, so the worst-line and throughput figures would understate the real per-frame cost.

So I keep the raw frames as a const list and log them through logSentFrame and logReceivedFrame, with a small lambda that casts constData() to const uint8_t*. The pairing stays as it is: block walks frames.size() / 2, with even indices as sent frames and odd ones as received. An odd trailing frame is still ignored, and the written < lineCount guard still caps the lines. The other line kinds and the RSS measurement are untouched. The existing tests already cover the text itself: the RTU link test expects "Отправлен пакет: 01 03 00 00 00 01 84 0A" using the free hexDump, and the logger test expects the frame lines to keep their exact text and get the Sent/Received colouring.